The run recorder reads the station's settings from process-wide globals. That covers the limits written with a test group, the demo-mode switch, and whether and how often master diagnostics are polled. Because of this, a run's behaviour depends on hidden shared state. Tests have to poke globals and remember to reset them afterwards, and two stations, or two starts in one test process, cannot hold different settings. The recorder should act on the settings the station actually started with, with the same results as today. Tests should be able to give it settings directly.

When it creates a group record, `RunRecording::CreateTestGroupRecord` picks standard or Zamo80 limits through `modDatabase::CurrentStandardLimits()` / `CurrentZamo80Limits()`. Both take no arguments, so they presumably read global configuration. It then switches diagnostics polling on for each connected unit based on `Globals::DiagnosticsEnabled` and `Globals::DiagnosticsDelay`. Demo mode is never passed in, so the group writers must be reading `Globals::DemoMode` themselves. The settings come from wherever the process last wrote them, which is the root of the coupling. The test fixtures show it: one sets `Globals::DemoMode` and clears it again around a call, and another resets `Globals::DiagnosticsEnabled` in teardown.

I'm moving to an explicit station-settings object that `modMain::Main` fills in and hands down. `RunRecording` takes a `const config::StationSettings&` in its constructor and keeps it by reference, next to the state and host it already holds. I chose a reference rather than a copy so that any later change the station makes to its settings still reaches the recorder. The alternative of keeping the globals and syncing them from the object would keep the hidden coupling in place, which is what I want to remove. The limit lookups take `m_settings.limits`. Both group creators get `m_settings.switches.demoMode` as a new trailing argument. Diagnostics use `m_settings.diagnostics.enabled` and `.delay`. The guard that skips diagnostics when `group == 0`, and the checks for a null or disconnected link, stay as they are.

Holding a reference means whoever owns the settings must outlive the recorder. `RunSequencer` now takes a `config::StationSettings&`, so the recorder is probably built from that, but its construction still needs a look. The `modDatabase` limit and create functions change signature, and so do their other callers, such as the test-group writer tests. `TestDetailsForm`, the completion estimate and the end-of-run reports get settings the same way. In `RunSequencer`, the assignment to `Globals::PaceDurationSeconds` can go because the pace settings now travel with `SingleTestDuration`.

Tests should pin down a few things. A group made with `settings.switches.demoMode` set stores the same Zamo80 and Zamo24 flags and texts as before. The limit texts come from `settings.limits`. Diagnostics polling is sent with the configured delay only when it is enabled and a group was actually created. Station start-up tests should also build a fresh settings object on every start.